Record editors built on the shared base cannot do some things that a new editor needs. Every box caption is fixed at 60 by 16 in one font size, with no way to widen it or let it wrap. Picture drawing lives only inside the event editor. No editor can act as its window closes, or report records stored or removed other than by Save and Delete. Editors should get these from the base.

Today BuildBox always builds the caption label at 60 by 16 with the default font, so a long caption is cut. EventEditor keeps its own ShowPicture: it clears the Picture1 box, draws the file at its own size from (1,1) and adds a one-pixel black border. Close only unloads the pick list and retires the form before the list hears of it, and changed_ is set only by Save and Delete. I am moving ShowPicture into RecordEditor, taking a picture box index and a bordered flag. With no border the inset is 0. A missing or unreadable file still leaves a cleared box. EventEditor's version then becomes a one-line call with its PictureBox and a border, so it behaves as before.

EditorBoxSpec gets CaptionWidth, CaptionHeight and CaptionFontSize, which default to 60, 16 and 10. Word wrap turns on only when the height is over 16. I think 10 matches the label's default font, but that still needs a look. A Closing hook runs after ClosePickList and before RetireForm, so the form is still alive. MarkChanged sets changed_. Tests should check that the event editor still shows the picture at its own size. They should also check that a wrapped caption works and that an unbordered picture starts at 0.